When saving an XML document fails because the disk is full or the process hit its file-size limit, the error message says only "write failed". Qt 6.4 reports no reason for these faults, so the user cannot tell what went wrong. The message should carry the operating system's own reason whenever Qt gives none, and fall back to "write failed" only when no cause is known. Callers such as tests also need a way to get the document's serialized text, byte for byte as a save would write it, without writing a file.

Today `SaveFile` serializes `m_doc` into a string with a `StringWriter` and writes it through a `QSaveFile`. It fsyncs the file, commits it and then syncs the folder. When `open`, `write`/`flush` or `commit` fails, the message comes from `Reason(file)`. That helper takes Qt's `errorString()` and replaces an empty string or "Unknown error" with "write failed". With a full disk or the file-size limit, Qt 6.4 leaves the reason empty, although the system's cause is still in `errno` at that point. So the real cause is thrown away. The fsync branch already reports `OsReason(errno)` directly.

My plan is to pass `errno` into `Reason` and use `OsReason` on it when Qt's string is empty or "Unknown error". Qt's own text still wins when it has one, and "write failed" stays as the fallback when `errno` is zero. I set `errno = 0` just before `open`, so a value left over from earlier work is not reported as the cause. Checking `QFileDevice::error()` would only give a Qt category such as a write error, not the system's wording, so that route does not help. `errno` has to be read right after the failing call, before anything else can change it. All three call sites follow that pattern.

I also move the serialization out into a public const `ToText()` and have `SaveFile` call it, so the bytes a caller inspects are the same bytes that get saved. The header needs a declaration for it. A test should lower the file-size limit, ignore the signal that limit raises, save a document that exceeds it, and expect the message to contain the system's reason rather than "write failed". The old file should still be intact afterwards. A second test should check that `ToText()` equals the contents of a file that saved successfully.